Several game end-to-end tests check, in near-identical blocks, that a practice start the game refuses is handled properly. That means the host names the game and the reason, does not show the game's own old error box, runs no empty game, goes back to the practice page and records no plays. These blocks should become one shared check, so that the tests stay consistent and short.

Today the Hoskel test clicks "practice" and calls StartGame at level 1, expecting ok to be false. It then waits for the answerer to collect a message and checks three things about the text: it contains "Error loading game: Cube Net", it contains "NumRounds must be from 1", and it does not contain "Error in the game's settings.". Finally it checks for a null GameControl, the PracticeList state and an empty Plays list. The Dabrix, Zindel, Brenwy and Yarrik tests repeat the same sequence. Only the game name, the expected reason and the forbidden old message differ.

I'll move that sequence into a const member of the GameEndToEnd fixture that returns an AssertionResult, like PracticeRecorded does. It takes the name, the reason and the unwanted text. Each test then reduces to one EXPECT_TRUE. Each failure branch returns early with a message that says what went wrong, such as the start succeeding, the host saying nothing, or the full text the host said. The fixture's source needs the app headers for gMainWindow. One behaviour changes: an individual EXPECT no longer carries on to report later checks after the first failure. That is acceptable, since the first failure explains the rest.